When a bulk copy fails, its error description includes the bulk layer's own messages, such as "blk_done: ... Failed when processing results". These add nothing to the server's or the connection's messages, which a plain statement would report on their own. Bulk failures should be described with only the server and connection messages, so they read the same as statement failures.

Today the bulk copy's Link has takeMessages return a single QString. The connection joins its collected m_messages with "\r\n" and then clears them. AseBulkCopy uses that joined text directly in lost() and when blk_done fails in end(). Once the messages are joined, the individual blk_ entries can no longer be dropped cleanly. So I want takeMessages to hand back the QStringList, and the connection side becomes a simple std::exchange of m_messages. Filtering and joining then happen in one private helper in AseBulkCopy, and both lost() and end() call it.

I filter by the "blk_" prefix instead of matching exact texts. That covers every bulk-layer routine's message. One edge case: if the only messages are blk_ ones, the description ends up empty. lost() already falls back to its fallback text in that case, and end() checks for emptiness too. A test should check that a failed blk_done reports only the server message, and that the fallback text appears when nothing else is left. Any other users of takeMessages probably need a look as well.